The test BIOS only lets a guest program print characters, through B0 function 0x3D. A test program cannot ask the host to capture what is on screen, and it cannot end the session by itself. That makes it hard to write display tests that run unattended. A guest should be able to request a screenshot of the presented frame, written to a path the person running the test gives through the TESTBIOS_SHOT environment variable, and to close the window when it is done. The boot log should report whether the screenshot succeeded.

Right now dispatch_call treats any call through the A0, B0 or C0 vectors as a stub. It prints a character for B0 0x3D, then sets v0 (gpr[2]) to 0 and returns through pc = 0. Nothing else reaches the host. The new screenshot module already gives a request-and-fulfil path: present_shot_request stores a path under a mutex, the next present takes it and captures the renderer, and present_shot_done publishes the result. So the BIOS only needs to forward requests into it. I'll give B0 0xF0 to "screenshot to getenv("TESTBIOS_SHOT")" and B0 0xF1 to "quit". Both sit in the same branch as 0x3D, so they keep the existing zero return.

For the quit, pushing SDL_EVENT_QUIT seems better than stopping emulation directly. The present loop probably already handles window close that way, and the final frame still presents and can carry a pending shot. If TESTBIOS_SHOT is unset, getenv returns null and present_shot_request refuses it. The same happens when running headless or with Vulkan. The guest still gets 0 back either way, so the log is where the outcome shows.

After the entry returns, boot prints present_shot_ok and present_shot_seq beside the frame count. A test harness can then check that seq went up and ok is 1. A test should run a guest that calls 0xF0 and then 0xF1. It should confirm the PNG exists at the path and that the run exits. A run without the variable should report ok=0 with seq unchanged.